The sources do not follow one consistent layout. Some functions sit on a single line while others are expanded. Some if/else branches and case labels share a line with their statement, and a number of test assertions and expressions run well past the line length used elsewhere. Every formatter run or editor save therefore reshuffles unrelated lines, which makes real changes hard to review.

I want the library and its tests brought into the project's formatter style in one go, with no change in behaviour. Afterwards, running the formatter should leave these files untouched.

The code mixes two layouts. Small helpers such as ButterworthG, Db and the test's Group, and on the library side Positive, Ohm, Farad, Format and LimitText, are written as one-line functions. ExactLadder puts each `if (shunt) ... else ...` pair on two dense lines. In LadderAttenuation, each case label of the series-branch switch has its assignment and break on the same line. Several EXPECT_NEAR calls, the low-pass closed-form expression in the loaded-group test, and the long Russian refusal message in the analysis test run past the column limit the rest of the code respects. Each file is readable on its own terms. The trouble is that the formatter disagrees with them, so any later edit drags in formatting noise.

I could relax the formatter rules so that short functions, short ifs and short case labels stay on one line. But the bulk of the project already uses expanded bodies. Keeping the rules strict and reformatting the outliers gives one canonical form that the tool can enforce without judgement calls. I also prefer to let the formatter produce the result rather than hand-editing to taste. A hand layout that the tool would rewrite just moves the churn to the next commit.

Everything here is whitespace and line breaks. The one spot that needs care is the long expected message in CircuitsWithoutAResponseAreRefused. Wrapping it splits one literal into two adjacent literals, "…АЧХ у такой схемы " and "нет.". The compiler concatenates them back to the identical text. The split falls after a space, not inside a multi-byte character, so the comparison against the message the analysis produces is unaffected. The comma-joined paired assignments in the band-pass and band-stop branches keep their comma operator and their order; only the indentation changes. The `<< f` context on the assertions moves to continuation lines but still attaches to the same EXPECT_NEAR.

One cosmetic artefact comes from comment reflow. The "Active circuits as polynomial blocks" banner is longer than the limit, so the tool breaks it and leaves the trailing dashes on a line of their own. It looks odd, but it is only a comment. Shortening the banner by hand is an option, though I would rather keep the formatter's output stable than fight it here.

Nothing else should need touching beyond running the same formatter configuration over the sibling source files. That way the library and the tests agree, including the `group` lambda in ActiveFilterCircuit, which becomes multi-line. I still need to check whether other files in the tree carry the same one-line patterns, so the pass covers them all at once rather than in dribs and drabs.

For verification, the test suite is the guard. The ladder closed-form checks, the active-section and loaded-group transfer checks, and the refusal-message table must all compile and pass exactly as before, since no expression or tolerance changes. A second run of the formatter over the touched files should produce no further edits. That confirms the files have reached the tool's fixed point and will not churn again.